The sweeps that clear leftover temporary files and stale partial downloads each walk the whole game folder with their own directory iteration, outside the game-folder root that already handles stat and removal. So a run walks the tree twice and repeats the link handling in two places. The game-folder root, and any sub-folder opened as a root, should be able to list every non-folder entry of its own tree by relative name. It must never descend through a link to a folder, and callers must be able to remove entries while the listing runs.

Today SweepLeftovers and SweepPartials each run an fs::recursive_directory_iterator over the game folder with skip_permission_denied. They check symlink_status to skip folders and call fs::remove on absolute paths. That keeps them inside the tree, but the rules about links live in the sweep code rather than in the root object that already owns Stat, Remove and Folder. It also means the start-of-run sweep and the post-Diff sweep each walk the tree. I want the root to offer a walk that hands back relative names. Then SweepLeftovers can remove temporaries through the root's Remove and collect the partial names in the same pass, and a second SweepPartials overload can work from that list instead of walking again.

The walk should report regular files, links and special files, and never folders. A link to a folder is reported as an entry but not entered. A link that points back up the tree would otherwise make the walk loop. Empty folders simply yield nothing. Removing the entry just handed out has to leave the walk going. For a root opened with Folder, the names must be relative to that folder, not to the game folder.

The test should build a tree with a nested file, a sibling file, an empty folder and a link back to an ancestor. It should check the sorted list against the entries the fixture probably already provides, including the pipe. Then, from a sub-root, it removes each entry as it is listed. It checks that the names are relative to the sub-root, that the files are gone, and that the empty folder is still there.